Today, when a program was installed with a recorded installation protocol, the uninstall flow undoes that protocol straight away, with no look at what it will touch. Nobody sees which files, folders, services, processes and registry entries go, and nobody sees which entries are refused and why. The uninstall window should show the whole undo plan on its own page first. The plan should be grouped and counted, and each refused item should carry its reason. The protocol should be undone only when the person confirms the plan.

The uninstall window runs the engine's steps and shows pages for the abort and restore-point stages and for the results. It has no page where the protocol's undo plan can be shown or answered. The engine is moving to work from a TUndoPlan. It gets ConfirmUndoPlan and ConfirmForeignProtocol callbacks, and without them nothing of a protocol is undone. So the window has to give the engine a way to ask, or protocol undo would stop entirely.

I'll add an undo plan tab sheet. It has an HTML header, a TTreeList for the grouped items, and confirm and skip buttons. ShowUndoPlan fills the page and waits for the person's answer, which it keeps in undoAnswer_, and returns true only when the plan is confirmed. A tree list fits better than a flat label. Each group (files, folders, services, processes, registry) becomes a parent node with its accepted and refused counts. Each item is a child with its object and its action, or the refusal reason. The tree list needs data behind each node, so I keep the UndoRow objects in undoRows_ as unique_ptrs so they outlive the fill. The page's texts and the foreign-protocol question live as hidden labels of the window, so they get translated with it. DesignText looks them up by name through designTexts_, and it should fall back sensibly when a name is missing.

Edge cases: a plan where every item is refused should still show, with zero changes. A group with nothing in it should probably be left out. A foreign protocol gets its own warning line. Closing the window without an answer must count as not confirmed. A test should check that skipping gives UndoDeclined and that nothing is deleted, and that confirming undoes only the accepted items.